The spidev adapter now also drives 93xx Microwire EEPROMs, and their select is active high. When a 25xx driver runs on the same adapter after a 93xx one, the select can be left high and the 25xx never sees a valid select. The 25xx driver should always work on an active-low select. Its error text for a chip of the wrong bus says "is an" in front of every bus name, which is wrong for some of them, so it should read correctly for each bus.

TEeprom25 expects the adapter's chip select to be active low, but nothing in WaitReady makes sure of that. The first thing WaitReady does is the WREN/status probe. A 93xx driver on the same TSpiMaster probably sets the select to active high, and the simulated kernel accepts SPI_CS_HIGH unless CsHighSupported is false. After that, every 25xx message would go out with the wrong polarity. I call Bus.SetChipSelectHigh(false) at the top of WaitReady, before the probe loop. If it fails, I return FromSpi(Low, 0) so the failure shows up like any other SPI error. I put it in WaitReady rather than only in the constructor because another driver could change the polarity between operations. I still need to check that each 25xx operation goes through WaitReady first.

The constructor message uses BusName with a fixed "an", which gives "an Microwire" for a 93xx row. BusWithArticle supplies the right article for each bus. A test should run a 93xx operation and then a 25xx operation on one simulated spidev and check that the 25xx reads correctly. It should also check that a refused polarity change comes back as an error result.